The structs that describe a window's and its controls' design-time layout are named "Spec" (WindowSpec, LabelSpec, and so on), yet the code and comments call them layouts. Rename them so they match the concept. Behaviour must not change.

Right now each form hands a constexpr WindowSpec to the Window constructor. Window stores it in spec_ and exposes it through spec(). The Qt host and GameWindow read caption, inner size, back colour, icon and pointer from that struct. The control create overloads take LabelSpec, ImageSpec, LineSpec, PictureBoxSpec and TimerSpec. The comments already talk about "the layouts" and "the window's layout", so the type names are the odd ones out. I'm doing a plain rename, Spec to Layout, across the whole family, including the accessor (spec() becomes layout()), the member (layout_), the Line's stored copy, and the parameter names.

A type alias that keeps the old names would be less churn, but two names for one thing is the confusion I'm trying to remove. In GameWindow the only changes are the local's type and name (WindowLayout layout) and reading window.layout() in place of spec(). Title, fixed size and palette setup stay as they are. Other places still need a look: each form's kWindow constant, BonusWindow, the control headers (Label, Timer, Line with its layout_), and every call site. There is no new logic to test. The check is that everything compiles and the windows still show the same caption, size, background, icon and cursor.